Several GUI test files each carry their own copy of the "find a child widget by object name, abort if missing" helper, and the fatal messages differ between them. I want one shared lookup that all these tests use, so a missing widget fails the same way everywhere and a fix only needs to happen once.

Today this fixture's child<T>() calls start->findChild<T*> with the Latin-1 name and calls qFatal("no child %s") on null. The start-screen, engine-test-page and exercise-window tests hold the same code almost word for word. The house/rooms test has its own version, which takes a QString and puts the window's objectName into the message. I'll write one templated namedChild<T>(parent, name) in tavrio::test, in a support header. Each local child() keeps its signature and call sites and just forwards to it, so no test body changes. In this fixture, start is a smart pointer, so I pass start.get().

The shared helper has to accept any widget parent and a QString. It should still abort when the child is missing, and its message should name both the parent and the child, which is what the house test's version already does. A small test should check two things: that it returns the exact typed child found by object name, and that a missing name still stops the run.